The grammar test for pronouns and articles depends on a shared "small world" test helper. That ties a simple grammar check to a broad fixture. The test should build only the world state it needs, directly from the game's own headers, so it stays independent of that helper.

Right now the pronoun test calls makesmallworld, uses settype to name and flag two monster types, and calls mkunit to place two units. All of these come from the smallworld header. The grammar functions heshecap, heshe and hisher only look at a unit's type and whether that type carries MF_FEMALE. So the test needs very little. It needs a cleared world, two types in unittypes (one with MF_FEMALE set), and two units whose type fields point at them. I plan to use clearworld, default Monster{} values, emptyunit, and fixed unit slots 0 and 1. I'll include the battle, frontend and gamedata headers where those functions probably live.

One catch: settype also gave the types names. The article half of this test depends on the first letter of a name, so I need to check whether that part still gets the names it expects. I also need to check whether other tests still use the smallworld helper before deciding if it can go. The pronoun expectations themselves stay unchanged.